Commands with delay tokens can add up to very long total waits. Today nothing bounds that wait, and the caller cannot tell that anything was adjusted. Separately, a `done` callback that starts another command or cancels can re-enter the sender mid-step. Total delay should be limited, and the caller should be told when a limit applied. Send and Cancel from `done` should behave predictably.

Right now CommandPlan reports only a conversion `error` for a malformed delay token. Valid delays are summed without any limit. I want the planner to stop at a maximum total delay, kMaxCommandDelayMs, and set a `delayCapped` flag on the plan so callers can warn the user that waits were shortened. An error would be the wrong tool, because the command should still go out in full, only with shorter waits. The planner code has to clamp the sum, and a test should pin the boundary: a total exactly at the limit is not flagged, and one just over it is flagged and clamped.

CommandSender waits two ticks after the last step before flushing input and calling `done`. I am naming that value kSettleTicks so the tests and the implementation share it instead of repeating a literal. The harder part is reentrancy. `done` is called from inside RunSteps. If it calls Send, that would currently try to start a new job while the old one is still being torn down. I am adding a `running_` flag so that such a Send only queues, and RunSteps picks up the queued job after `done` returns. Cancel from `done` must also clear the queue cleanly. Destroying the sender from `done` stays out of scope, and the comment says so. Tests should cover Send from `done`, which must run once and in order, and Cancel from `done`, which must not send the queued job.